A dump read reports only whether it completed or was stopped. The bad-block count it tallies is lost once the run returns. Callers that want to report figures, such as how many bad blocks a read met, need that count. They also need to refuse a dump name that is the driver library or the log, before any run begins.

Today RunDumpRead counts badBlocks as it walks the sectors and only uses the count in the finish message. It returns a bare RunEnd, so a caller cannot learn the figure. The dump write and sector erase runs are getting matching treatment: their private count structs become public result types that carry the end state. I want the dump read to follow the same shape, with a small struct holding badBlocks and the RunEnd, not an out-parameter. The check that refuses saving over the driver library or the log is currently file-local in an anonymous namespace. Moving it out and declaring it in the header lets a caller reject a bad name up front without starting a run.

Three return paths matter. The kept-existing-file path should yield zero bad blocks and Completed. A stopped run should report the bad blocks counted so far together with EndStoppedRead's result. A full run should report its count and Completed. Every caller of RunDumpRead that used the RunEnd now has to read `.end`, and that still needs a look. A test should pin the count after a stop and the refusal message for the log file's name.